Reading a pattern or modulation table back gives the wrong values for any table that holds doubles, such as the frequency-hop table with dwell times, the user PSK table and the fast pattern items. A PC-format read swaps the two 32-bit words of each double, although the generators already keep their tables in a PC's order on this machine. A read in the instrument's own format returns them unswapped, although that format puts the high word first. Both kinds of read should return the values the generator really holds, each in the order its format expects.

In the default branch of `ReadTableData`, the pattern and modulation tables come from the generator unit's own copy. When `source == DAT_SRC_PC` and the owner has doubles, the code sets `pcRows`, and the copy goes through `copyRowsForPc`, which swaps the two words of each double. Every other source gets a plain `memcpy`. This assumes the generator holds its doubles in the instrument's order. It does not: the units store them as a PC would, so the condition is inverted. PC reads get scrambled doubles, and native reads get words in the wrong order.

The fix is to flip the condition. The copy should swap words exactly when `source != DAT_SRC_PC` and the owner has doubles, and a PC read should fall through to the plain copy. The helper itself is a pure word swap, and a swap is its own inverse, so its body does not need to change. Its name and comments do, because "for PC" now describes the wrong direction. I'll rename it `copyRowsWordsSwapped` and say in the header comment that the generators hold a PC's order and the native format is high word first. I'll also rename the local to `swappedRows`.

Symbol lists have `doubles == 0`, so they still get copied unchanged in both formats. A null table still means `n = 0`, and the copy count is still capped at `size / dstItem`. The write path, `writeGenUnitTable`, takes a `native` flag, so I still need to check that it swaps in the same direction. Otherwise a round trip would corrupt data. The existing helper test only needs the rename, since swapping is symmetric, and I'll give it a name that describes what it checks. A further test should read a two-double table through `ReadTableData` in both formats: the PC read should match the stored bytes, and the native read should have the high word first.